Rolling back a registry transaction does not restore a tree that was deleted from the bottom up through handles to its own keys, which is how a recursive delete works. If values under those keys were changed before the delete, or if the keys were created again and written to afterwards, rollback should still return every key and value to its exact earlier state, byte for byte. Anything written after the re-creation should be gone. Otherwise a rolled-back recursive delete leaves the store half restored, and the transaction promise breaks exactly where callers depend on it.

Right now each undo step carries a handle of the journal's own, which is a reopened copy of the handle the write went through. That works until the key behind it is deleted. Once a key is deleted, every handle to it is dead, and creating a key at the same path does not bring those handles back. A sequence like this one breaks rollback: set a value on B, delete C through B, delete B through A, change a value on A, delete A from the root, then create A\B again and write to it. Rollback recreates the keys, but the steps that restore A's and B's values still point at dead handles and cannot reach the new keys.

Reopening more eagerly would not help, because no handle outlives its key. A step has to name its key by a path below something a transaction cannot delete. For a predefined root, that root is resolved again at each use so the throwaway store is still honoured. For another computer, it is the remote root reached through its own handle. That means I need to know the place of every handle that OpenKey, CreateKey and ConnectRegistry give out. I will keep a map from handle to place, guarded by a mutex because other threads open keys too, and drop the entry in CloseKey. A handle that did not come from here can only stand for itself, so in that case the journal keeps its own handle as the base with an empty path. At rollback time a step opens its place fresh and skips it if the key is missing.

Restoring exact bytes needs care. RegSetValueExA appends a terminator to a string value that lacks one when the byte after the data happens to be NUL. Restores therefore need to pass data followed by a byte that is not NUL.

The test should delete bottom-up through handles of the tree's own keys, with value changes made before and after the deletes. It should then re-create A\B and write to it, roll back, and check four things: A's string value is back, B's two-byte binary value including its trailing NUL is back, the late value is missing, and C has its value but no subkeys. Failure output from the tool's tests also gets more readable once store dumps print one key per line.